When a first import is built aside, only the message full-text index goes through the parallel side indexes. Conversation titles, subtitles and previews are still indexed row by row in the library as it is written. The conversation index should be built aside as well, the same way the message index is. A failed chunk must still leave the conversation index matching what an in-place import produces: the same rowids and the same matches, and the index in step with its table.

Today the side-index builder handles only message_fts. Its table name is fixed, and so are the insert and shadow-table lookups. The test file checks that an import being built owns its library file, the side indexes from defaultParts() and the facts file. To index conversations aside, I am generalising the builder into one that takes a table and its columns, and I am renaming it to FullTextIndexBuilder. I prefer this to a second, copied builder. The database then creates a second instance for conversation_fts, with one side file named ".conversations" and a smaller pending-term store, because titles and previews are a small share of the text. Adding that file to the side suffixes changes the owner-only test. The expected file count goes from 2 + defaultParts() to 3 + defaultParts().

The tricky case is rollback. The writer's IndexedRowsGuard currently compares one counter for messages. It has to track rows added to both indexes and invalidate whichever one gained rows when a chunk does not commit. The failed-chunk test should pin this down. Matching 'title:c2 OR title:c3' must give the same result aside as in place, and it should be exactly "2 c3". That shows the failed conversation is gone and the later one reuses its rowid. After the message integrity check, the test should also confirm that the conversation index is consistent with its table. That probably needs a helper, which I am calling expectConversationFullTextInStep, and its details still need writing.